Two query-window base classes, the dialog query parent and the JXC query parent, each build the condition line by hand with the same widget setup, and the copies already differ in small ways. I want that line built in one shared place so every query window gets the same condition text panel and right-hand control panel, and later fixes only need to be made once.

Right now TfrmDialogQueryParent and TfrmJXCQueryParent each build the condition line themselves. Each makes a horizontal row with a PanelLeft holding a word-wrapped allconditioninfo label, and a margin-less PanelRight. PanelLeft gets stretch 1, and the row goes into FQueryLayout. The dialog version creates PanelRight's layout anonymously. The JXC version keeps rightLayout and adds CMGridTools to it before appending the row. Since uCondDefine already owns the condition text (ConditionInfoText), I'll put the widget building next to it. It returns the three widgets in a small struct so callers can keep their existing members.

The helper adds the row to the layout immediately. That means the JXC window has to add CMGridTools through PanelRight->layout() afterwards. The widget tree and the order within FQueryLayout stay the same, because nothing is added to FQueryLayout between the helper call and where the row used to be appended in either class. A test should check the object names, word wrap, zero margins on both panels, PanelRight's layout being horizontal, and the toolbar landing inside PanelRight.